Every new curve in the 2D diagram currently gets the same preset colour, so several curves on one chart look alike. They are also hard to tell apart on a greyscale printout. New curves should instead take distinct, print-friendly colours one after another, until the user picks a preset colour; once they have, their choice should win. The colour buttons on free curve slots should show the colour the curve will really get. The legend and label menu entries should also match the chart's real state after the window loads and after a template is applied.

Today the curve store's NeueKurveAnlegen paints each new series in VorwahlFarbe, and Form_Load paints every free slot's colour button in that same preset. So, unless the user changes the preset, all curves come out identical. The fix lives mostly in the store. I add a palette function, KurvenFarbe(k), that cycles through seven colours chosen to differ both in colour and in grey value. I also add a VorwahlGewaehlt flag. NeueKurveAnlegen uses the palette colour for slot k until the flag is set. I considered keeping VorwahlFarbe as the default and only seeding it from the palette. That would still give every curve one shared colour, so a per-slot palette plus an explicit "the user chose" flag is the simpler honest model.

In this form, the flag has to be raised wherever the user really picks a preset. That happens in two places. One is the preset button's handler in aufbauen, when farbeWaehlen returns a colour. The other is cmdKurvenFarbe_Click when it is clicked on a free slot, which already writes VorwahlFarbe and recolours all free slots. A cancelled dialog must leave the flag alone. In Form_Load the free-slot buttons should show KurvenFarbe(k) rather than the preset, so the button shows what the curve will be drawn in. Slots past seven wrap around through the modulo, and k below 1 is clamped to the first colour.

The legend menu enabling is currently written inline in legendeZeigen and duplicated in vorlageUebernehmen. I pull it into legendenMenues, which reads legende.sichtbar from the model. legendeZeigen, vorlageUebernehmen and Form_Load (after legendeLaden) all call it, so the menus start out right. For labels I add etikettenMenues. It enables mnuDelLabels if any label is visible and mnuAddLabels if any is hidden, and vorlageUebernehmen calls it. Whether other places that toggle labels should call it too still needs a look.

Tests should pin down several things. New curves get KurvenFarbe(k) for both line and symbol until VorwahlGewaehlt is set, and after that the preset is used. Palette colours are pairwise distinct, not too pale, and not the marks' dark green. Neighbouring colours differ clearly in grey, and the palette wraps, so 8 maps to 1. Existing tests that set VorwahlFarbe directly now also need to set the flag. Form-level tests that expected the preset on untouched curves should now expect the palette colour.